The Support pane's "leave a review" button records that the user has reviewed the app by writing straight to the process-wide standard preferences store. It does not write to the preferences the rest of the app was built with. So the review flags can end up in a different store from the one the app reads them from, and a test cannot check the flags with its own preferences. The button should write noMoreReviewRequests and reviewedVersion to the same preferences that the owning settings object uses.

Today leaveReview() takes no arguments. Inside its UI block it opens the review URL, or logs a warning if the URL is not valid. It then fetches Preferences::standard() and sets noMoreReviewRequests, and also sets reviewedVersion when releaseVersionNumber() returns a value. SupportUs has no link to the app's settings, and makeSupportPane receives an AppSettings pointer but ignores it. So the review path is the one spot in this file that reaches for a global instead of the store the app was built with. The other files in this effort are moving the same way: rows get RequestBuilders handed to them, and the configuration part gets an AppDelegate instead of using a global delegate.

My plan is to give leaveReview a Preferences reference and capture it in the UI lambda. SupportUs's constructor will also take Preferences& and pass it on from the button's click handler. makeSupportPane will supply settings->preferences(), which probably means including AppSettings.h. I could keep a default-argument fallback to Preferences::standard(), but that would leave the global in place and let callers skip the dependency without noticing. An explicit parameter makes every caller choose.

Capturing by reference matters for lifetime. The UI lambda may run later, so the Preferences object has to outlive any queued call. It belongs to the AppSettings that owns the pane, so that should hold, though I want to confirm how long AppSettings lives relative to queued UI work. I also need to check for any other SupportUs constructions or leaveReview callers and update them. A test should build a pane with its own preferences, click the review button, drain the UI queue, and assert that noMoreReviewRequests is true in those preferences. When a release version is present, it should also assert that reviewedVersion matches it.